One test file declares a helper type at file scope that only a single test uses: the enum listing the ways a device can go away in the removal-notification test. It sits between tests and suggests wider use than it has. I want it kept inside the one test that needs it. The test's behaviour and coverage should not change. This fits a wider tidy-up of the test suite that folds single-use helpers into the tests that use them.

Right now `enum class Going`, with `udevFirst`, `nodeFirst` and `neverOpened`, is declared at namespace scope just before `TellsOfARemovalOnceBeforeADeviceNobodyHoldsIsFreed`. That test loops over all three values, refuses the node open for `neverOpened`, and hangs the node up first for `nodeFirst`. As far as I can tell nothing else in the file uses the type. Its only job is to drive that loop, so I'll move it into the test body, together with the comment that explains it. Other test files are getting the same treatment: a `walk` helper is being dropped, and some small tests are being merged.

Once the enum is local to the function, its enumerators can't leak anywhere else. So I'll make it a plain `enum` and drop the `Going::` qualifiers. The loop and the two comparisons get shorter, and the function scope already does the job the scoped enum was doing. Before that, I need to check that nothing else in the test body uses the names `udevFirst`, `nodeFirst` or `neverOpened`. The range-for over a braced list of the local type still deduces correctly. `SCOPED_TRACE(int(going))` keeps the same numbering, so failure traces read the same.

This is only a move, so behaviour stays the same. The check is that the test still builds and still runs all three cases with the same outcomes.